Several things about what the HTTP client puts on the wire, and how it ends some failures, are wrong. A GET carries "Content-Type: text/html", and after a form POST the next GET even carries the form's content type, although a GET has no body. Plain proxy requests and the CONNECT that opens a tunnel carry it too, and a CONNECT sent for a POST announces the post's body length to the proxy. If a proxy sends more bytes after its 200 to CONNECT, the client reads them as the origin's reply. And a 401 whose head is cut short by a close is treated as a challenge and retried.

Requests should describe only bodies they actually carry. A tunnel should fail cleanly when the proxy oversends. A truncated head should count as a closed connection.

Right now every request head the client composes carries a Content-Type line. The request record defaults it to text/html. It keeps whatever a form POST set, so the GET after a post goes out with "Content-Type: application/x-www-form-urlencoded". The same line rides along on proxy-routed GETs and on the CONNECT the router builds for a tunnel. The router also copies the outer request's Content-Length onto the CONNECT, so a proxy asked to connect for a POST is told a body follows and would probably wait for it. The CONNECT head is composed with the request's own header composition. That is where all of this comes from: there is no notion that a message without a body has nothing to describe.

I want the Content-Type and length lines only when a body is actually sent. The record can still hold both values, and the existing assertions on Request().ContentType() and Connection() after the post stay. A GET just stops writing the type. For CONNECT I compose the head through the router's own path and stop copying the content length. I give Host and the request URL the authority with its port, the default 443 included, and bracket an IPv6 host. A test that tunnels a PostStream of "abc" should then see a CONNECT with Pragma, Proxy-Connection, Host and Accept and the agent, but no Content-Type or length, followed directly by the TLS handshake byte. Its request line now reads HTTP/1.0, probably because the CONNECT follows the version the post goes out with. I need to confirm that against the form-post path.

A proxy that answers "200 Connection established" and then, in the same flight, writes a full "HTTP/1.1 200 OK" with a Set-Cookie currently gets that second reply read as the origin's. The tunnel is supposed to be clean bytes before TLS starts. After the 200, anything already buffered therefore means the proxy spoke out of turn. That should raise EIdHTTPMalformedResponse with "The proxy sent more than its answer to CONNECT". I'd rather refuse than skip the extra bytes, because guessing where the proxy's stuff ends is exactly what can't be done. The tunnel test table becomes pairs of raw reply and expected "Class: message", caught as EIdException. For every row, the text stays empty, the client is left disconnected, and only one connection is accepted.

The truncated 401 is similar. A head cut off by the server's close was being taken as an answered challenge on a closed connection, so the request went out again, four connections in all, and ended in EIdHTTPProtocolException. A head that never finished is no reply. The response side now reports a cut head as a closed connection, and the matching response test moves to that as well. So the cut cases should throw EIdConnClosedGracefully after a single connection. The properly closing 401 still retries to four and ends with a protocol exception. I mark the cut cases with a flag in the case struct rather than splitting the test.

The relative-address test relied on another host written without a port inheriting the previous non-default port. That is not something I want pinned. I'll give the port explicitly and add a "#part" fragment, so the test checks the fragment never reaches the request line, which should read "GET /y". The test name drops the port claim.

Beyond the shown expectations, every test that matched a Head with "Content-Type: text/html" needs that line taken out. That covers the default GET, the cookie test, the relative-address test, both proxy-route requests and the CONNECT head. The router's tunnel reuse and EnsureConnected returning whether it opened a connection come along with this. They probably deserve their own tests rather than more assertions here.